The property wrappers' callbacks classes each register their listener by hand. The synchronous and posted writes repeat the same "report an unchanged value anyway" logic. The window-position callback parses the stored string itself instead of reading it like everything else does. I want one shared path for each so they can't drift apart.

Today UiPersistentCallbacks has a private startListening that calls implementCallbacks (true), sets `listening` and adds itself to `state`. UiRuntimeCallbacks and the test's RecordingCallbacks repeat those three lines inline. I'll move that helper into ValueTreeWrapper as a protected member, delete the private copy, and have the other constructors call it. I'll also update the class comment, which still tells schema authors to set `listening` and register manually. I'm keeping it a constructor-time call rather than doing it automatically in the base, because only callbacks classes should listen. In valueTreePropertyChanged, onWindowPosition currently does Rectangle::fromString on the raw property. It should go through getWindowPosition(), probably so the callback sees the same value as a direct read; I still need to check that getter's behaviour.

On writes, setValue goes through writeProperty plus a sendPropertyChangeMessage when the value is unchanged. applyPostedWrite repeats the same comparison. I'll fold both into one static writeValue that takes a reportUnchanged flag and an optional listener to exclude, and drop writeProperty. One case needs care: an unchanged value with notifySelf false is still reported to every listener, including this one, as before. Tests should pin that same-value writes notify exactly once, that changes skip the excluded listener, that setAsync behaves the same after the message loop runs, and that RecordingCallbacks still hears changes after init() re-points `state`.